The vehicle deductible (`franquia`) on the client's vehicle record and on the vehicle-exclusion record is still a raw double, with a comment even claiming cents. It should be a money amount in reais to the cent, like the other monetary fields being converted, so values stay exact and consistent.

Today `Veiculo::franquia` is declared as a double defaulting to 0, with a comment saying "cents". The tests assign 1500.5, which reads as reais, so the comment is already misleading. `ExclusaoVeiculo::franquia` is a bare double too. Elsewhere in the project money fields are moving to `Dinheiro` and rates to `Taxa`: the auto-insurance `Exclusao::premio`, the commission and PME structures, and the supplier data. Leaving the deductible as a double would keep floating amounts in this module's saves and audit text. I'll include "routines/Dinheiro.h" in this header and make both fields `Dinheiro`, with its default in place of the `= 0`.

Everything that reads or writes these fields has to follow. That means the binds in the save and delete paths, the audit row that probably formats the deductible, the record loading, and any form that fills them from text. For the form, `Dinheiro::deTexto(...).value_or(Dinheiro())` is the pattern the production screen uses. The tests need `Dinheiro::deDouble(1500.5)` wherever they set the deductible, including the aggregate initialiser of `ExclusaoVeiculo`. A test should check that 1500.5 saves and reads back unchanged to the cent, and that the exclusion's audit text formats the amount the same way as before.